The screenshot tool does not notice when the wizard's scan never reaches the finished page. It waits up to its timeout and then takes the "wizForm-4" screenshot without warning, so a stuck scan yields a misleading image. It should print a clear message to stderr when the scan did not end. Overlong lines should also be rewrapped to the project's column limit.

Right now main clicks nextBUT, saves the scanning page as "wizForm-3", and then calls QTest::qWaitFor with a 60000 ms limit until wiz.page() equals wizForm::Finished. The boolean that qWaitFor returns is ignored, so a timeout goes unnoticed and "wizForm-4" is shot of whatever page is showing. I'll check that result and, if it is false, write "the scan did not end" to stderr with std::fprintf. I'm deliberately not adding to `failed` or skipping the shot. The image of the stuck page is still useful, and the exit code stays tied to the save and shoot results as before. std::fprintf may need <cstdio> if it isn't already included, which I still need to check.

The other edit here is a reflow. The SystemFacts::Decoders assignment for the sysInfoForm-errors case runs past the line limit, so it splits after the equals sign. The same reformatting applies in the system check code, its test table, wizForm and IndexEngineForm. None of that changes behaviour, so the only thing to check by hand is that a stalled scan now prints the warning.